Repainting the plan view is slow, and the aim is to make each repaint cheaper. `isRunning()` is asked often during painting and compares the current state's name against L"Running" on every call. It should give the same answers without a string comparison each time.

Today `buildMachine()` creates the Working sub-machine with Ready, Running and Paused states, but keeps no handle on any of them. So `isRunning()` has to fetch `current()` and compare its `name()` with L"Running". That is a wide-string comparison on every call. The painter now caches box faces so that a repaint mostly copies images, and these per-call costs probably start to show. I want to keep a `const State* running_` member (initialised to nullptr) and set it from the reference that `addState(L"Running")` returns. `isRunning()` then becomes a pointer comparison. I prefer this to checking a name or another string because identity is exact and can't be confused by a same-named state elsewhere.

Two things need checking. The first is that states added to a StateMachine keep a stable address, so the stored pointer can't dangle as more states are added. The second is what `current()` returns before `buildMachine()` runs: if both it and `running_` could be null, `isRunning()` would wrongly say true. A test should step through Idle, Ready, Running and Paused and check that `isRunning()` is true only in Running.